The pipeline timing table has no input that stresses two costly cleanup paths: deeply nested empty spans, which today are stripped one layer per whole-text pass, and one long style rule made of many separate Office property runs. Without these shapes, the 1MB-to-10MB ratio cannot show whether the cleanup scales linearly on such text.

Empty spans and fonts are currently deleted by running one regex until the text stops changing. Each pass removes only the innermost empty pair, so a chain of nested empty spans needs as many whole-text passes as it is deep, and the time grows with the square of the input. The body tail is moving to DeleteEmptySpansAndFonts, and I want the benchmark to show the ratio that change gives. For the "nested spans" shape, I build `<span>` repeated to half the size and then `</span>` repeated size / 2 / 6 times, so each opening tag of six characters gets a closing tag and everything collapses. The "mso in a rule" shape wraps repeats of "mso-a:b;c:d;" in one `<style>p{...}</style>x` rule. It targets the path that handles Office property runs inside style rules, not the one for a style attribute.

Both shapes return early from the input lambda. They build complete, self-closing text and skip the shared half-size repeat and the suffix that the "blank pairs" and "mso in style" shapes get. The existing note that the other shapes never close no longer fits these two, so I add a comment of their own. The equivalence tests need the same cases: very deep upper-case span chains, mixed span and font nesting with trailing text, and broken tag fragments. They should pin down that the new deletion gives exactly what the original pattern gives, both with round tracking from the start and with the default setting.